Drawing rows of small tiles is slower than it should be, above all in the browser build and when the view is zoomed far out. Each small tile's few pixels go through a library copy whose call costs more than the bytes it moves. Runs of identical neighbouring tiles redo the same tinting work. At the farthest zoom, where every tile is a single pixel, each one still pays the full small-quad cost. I want these rows drawn faster, with output pixel for pixel the same as drawing each quad on its own, including translucent tints, fractional sizes and tiles at the frame's edges.

Today DrawQuadRow plans each row's columns once in PlanColumns, then draws quad by quad through DrawSmallQuad. For an opaque small quad that cannot reuse its held pixels, it clears heldTint and tints every frame row again. It does this either with std::memcpy from a tinted texture or pixel by pixel through TintOpaqueTexel. The held-pixel branch also copies each row with std::memcpy. A quad is at most SMALL_QUAD wide, so most of these copies move only a handful of pixels. In the browser build a call to the library copy is expensive next to that. At the farthest zoom every quad covers one pixel, and the row still runs through RowQuad lookups, the tinting path and per-row loops for a single store.

I see three separate costs and want to attack each directly. First, small copies: I'll write an inline copier that moves four pixels at a time with __builtin_memcpy of 16 bytes and finishes the tail with a spelled-out fallthrough switch. A tail loop would likely be turned back into a library call. It assumes the source and destination do not overlap.

Second, repeated work: PlanColumns already marks q.likeBefore when a quad covers the same texels with the same width as the one before. If the tint also matches, the previous quad's frame pixels are exactly what I need. I'll record the last quad's first column in RowDraw as heldFirst and keep heldTint set to the real tint instead of 0. Then I copy each row from the frame itself. The tricky part is overlap: at fractional zooms, neighbours can sit less than a quad apart. When q.first lies strictly inside the previous quad's span, I use std::memmove. A non-overlapping run, or one with a gap, can use the fast copier. This only holds if heldFirst really is the quad drawn last. I need to check in DrawQuadRow that nothing else, such as a translucent quad drawn through DrawQuadNow, can draw in between without resetting the held state. I also need to check that the existing held-pixel branch and this one don't leave stale values for each other.

Third, the fully zoomed-out case. In PlanColumns I'll precompute, per quad, its single frame column (or -1 when it is off the frame) and the texel column under it. I'll store these in two new vectors on RowColumns, left empty unless every quad is a one-pixel Small quad or off the frame. When a row also covers just one frame row, DrawPixelRow does one load, one compare and one store per quad. It caches the last texel, tint and tinted result, and an opaque tint is never 0 so the cache starts invalid. Translucent quads fall back to DrawQuadNow with the quad's own rectangle. Only the opaque ones count toward R.shapes here, since DrawQuadNow does its own accounting.

Around this, CreateFrame should reserve the two new vectors alongside the others so planning does not allocate mid-frame. PendingRow's lefts and tints can become fixed std::arrays of MAX_PENDING_QUADS, which means moving the struct below that constant and dropping the resizes.

Tests must compare against quad-by-quad drawing. For single pixels, they should use sizes just under and over one pixel, lefts off the pixel grid and off the frame, a mix of translucent tints, and rows at the top and bottom edges. For like runs, they should cover several widths with steps that overlap, touch or leave gaps, plus occasional tint changes, at every frame size including 1x1.